The refund calculator ignores children's standard deductions. The per-year input has room for the ГТО check-up and for standard deductions the agents did not give. It cannot say which children the taxpayer had, which months they worked, or how much the agents already gave for children. So a year where the employer skipped or short-paid the child deductions shows no refund for them. The year's record should work those deductions out under that year's law: by child order, disability and income limit. It should show what was due, what was given and where the limit stopped them, and let the declaration claim the difference.

Today TRefundYearInput carries StandardExtra and the Gto flag as its only standard-deduction inputs. TRefundYearRecord holds bases, decisions, objects and the refund sums, with nothing about children. TLimitCause ends at YearClosed, and the cause-name tables in the engine and in the text module are sized to fifteen entries. A child's deduction is not a flat amount. It depends on the child's order and disability, and it stops in the month the income from January passes a limit. The law engine already works all of that month by month through ComputeLawYear. The refund side has no way to feed it.

I do not want to copy the child rules into the refund engine. I will describe the year for the law engine in its own terms: the list of TYearChild, FirstMonth and LastMonth, and ChildrenGiven for what the agents gave. The refund engine builds a TTaxpayerYear from these and spreads the main base's income evenly over the months worked. It puts the rounding remainder in the last month so the total stays exact. The defaults of 1 and 12 keep existing inputs meaning a full year. The result goes into a new TChildrenRecord on the year record. It holds one TChildRightRecord per child right, with the monthly amount, the months granted, the sum and the rule cite. It also holds the yearly Due, the Given amount, and the month the limit was passed along with the limit's cite. LimitMonth of 0 means never, and an empty Rights list means the year has no children.

Other things change with this. TLimitCause gains IncomeLimit at the end, and both name tables grow to sixteen entries in the same order. The decision's What field documents a new "standard_children" kind, and the text module needs words for it. The What comment gets too long for its line, so the formatter will wrap that field. The year text gets a block listing each right and the limit month. A non-resident year should get no child deductions, which the engine does by passing NonResidentAllYear.

Tests should pin a salary year with children where the agent gave nothing, and one where it gave part. Both are built with a helper that withholds tax on income minus what was given. They should cover a disabled child, a child arising mid-year through FromMonth, and high income crossing the limit, checking the refund and the reported LimitMonth.